Saving the rules when they were never read from disk wipes the user's files. If `Savesettings()` runs before `readSettings()` has ever loaded anything, the subject rules file on disk is probably overwritten with an empty table. A fresh `mailvane.ini` would probably be written too. Today only a table or ini that was tried and failed is protected. Saving should write back only what was actually loaded. Anything never read, or that failed to read, must be left exactly as it is on disk, so user data is never replaced by defaults.

Right now `RuleSet` tracks the opposite of what saving needs. It keeps `m_tableLoadFailed` per table and `m_optionsLoadFailed` for the ini. `loadTable` clears the table flag on entry and sets it only when `LoadFromFile` throws `TableFileError`. `loadOptions` sets its flag when `ini.load()` throws `FileError` and clears it on success. `Savesettings()` skips only tables and options marked as failed. A `RuleSet` that never called `readSettings()` has no failure recorded, so it writes its in-memory state over whatever is on disk. The guard's own comment says the file "may still be intact", and that holds just as much for a file nobody has read.

The fix is to invert the meaning: record success instead of failure. In `loadTable`, a missing file still resets the table. That path counts as loaded, since there is nothing on disk to protect and saving should create the file. A successful `LoadFromFile` also counts as loaded. A caught `TableFileError` marks the table not loaded. For options, a successful `ini.load()` counts as loaded and a caught error does not. `Savesettings()` then skips anything not loaded. These flags must start false for a freshly built `RuleSet`, which I need to check where the members are declared. I could instead add one "settings were read" flag, but a failure in one table must still block only that table. Per-item success flags cover both cases with one rule. The public accessors change with the flags, and the existing tests move to the new names with negated expectations.

A new test should build a `RuleSet`, write a valid `subj.lst` directly, and call `Savesettings()` without reading first. It should check that no problems are returned, that `subj.lst` is byte-for-byte unchanged, and that no `mailvane.ini` gets created. The existing tests should also still show that a later successful read marks the table loaded again.